The source editor cannot yet insert end tags as the user types '>' or "</". To do that, it has to know whether the caret is in plain text, a tag, a quoted attribute value, a comment, or script/style text. Without that, closing tags could be inserted inside comments, quoted values or script, where they would be wrong.

Today the highlighter tracks a per-line scanner state. The helper `stateBefore` sits in an anonymous namespace and gives the state a block starts in: `stateAfter` of the previous block, or `kHtmlLineStart`. `stateAfter` returns `kHtmlLineStart` when the previous block is still uncoloured. The state values themselves (Comment, InTag, AfterEquals, DoubleQuoted and so on) are private to the scanner, and only the low four bits of a state name where it is. I don't want the editor widget poking at raw bits. So I'll expose a small enum, `HtmlContext`, with a mapping function that folds InTag and AfterEquals into Tag and both quote kinds into QuotedValue. Comment, Declaration, ScriptText and StyleText keep their own values; anything else counts as Text.

I'll also make the start-of-block lookup public as `htmlStateBefore`. Its header comment will say that lines below uncoloured ones count as plain text. The two call sites in `onContentsChange` and `highlightSlice` need renaming. Tests should check the mapping for each state, including the AfterEquals and single-quote cases. They should also check the uncoloured fallback.